The busy lock that disables controls during a threaded load or save keeps one flat list of object names in the main window. Most of those names belong to the mass-change page, so the window has to know the page's internals. A renamed or missing control is only caught by name, at run time. I want the mass-change page to own and resolve its own set of locked controls, with the window's list built from real widgets. The walk order must stay exactly the same, and a test should prove both the order and that each control exists once.

Today the main window holds a static array, kLockList, with 62 names guarded by a static_assert. It starts with the window's own controls: ScriptEd, FileMenu, HelpMenu, ObjectsTree and ValuesEditor. The rest is a long block of MC_KR_ and MC_AS_ names plus MC_ResetBut, MC_GoBut and MC_AS_Obj_OnlyParamsRB. TMainF::LockList() hands that array out as a span of strings. The test walks the span and checks with findChildren that each name matches exactly one object. So the window knows every object name inside the mass-change page, and nothing ties those strings to the page that builds the widgets.

I want the page to declare the controls it contributes to the lock. In MassChangePage I'll add a constexpr table of the same names, in the same order, after the existing kChangeRows table. The constructor already fills m_boolControls and m_textControls with findChild lookups, so resolving m_lockedControls there fits the existing pattern: one findChild<QWidget*> per name, pushed into a vector. Resolving once at construction means the lock later works with widget pointers and not with strings. A Q_ASSERT on each lookup makes a stale name fail loudly in debug builds. In a release build a missing name would still push a null pointer, so the test has to be the real guard.

I could instead keep the names in the window and only move the strings to a header the page also includes. That still leaves the window resolving another widget's children by name, which is the coupling I want gone. Having the page hand over widgets lets the window's LockList() become an instance method returning a std::vector<QWidget*>. It probably takes the window's five controls and appends the page's block. It is no longer a static span of names, so the static_assert on the count goes away with it.

Order is the subtle part. The old list ends with MC_ResetBut, MC_GoBut and then MC_AS_Obj_OnlyParamsRB, oddly placed after the buttons rather than with the other action radio buttons. I'm keeping that order exactly and noting in a comment that it is the mode the page's layout puts first. Lock and unlock probably depend on walk order for focus or enable state, so I don't want a refactor to shuffle it quietly.

Alongside this, the page's includes for prompts and shell services move from app/ui to shell/. The main window drops its own lock helpers: TRunLock, IsMenu and the separator constant go from its anonymous namespace. It now includes shell/page.h. Where those helpers land still needs a look; probably somewhere under shell. Any other caller of the old static TMainF::LockList() must move to the instance method.

The test should pin the full resolved list against a literal copy of the old order. It should assert that the sizes match, and that entry i has the expected objectName. It should keep the check that each name occurs exactly once among the window's children. The existing check that every locked control is disabled while the document is locked stays as it is. Comparing against a copy of the old order, not against the page's own table, is what catches an accidental reorder or a dropped entry.